Settings files that an editor has left slightly damaged lose keys when loaded. A section header missing its closing bracket, such as "[Hosts", swallows the line after it. A UTF-8 byte-order mark in the middle of the file, left where two files were joined, hides the section that follows it. Files with old Mac line ends also load wrongly. Every key that is plainly written should load, so that user overrides like host names and the access code are not silently dropped.

Settings::load currently reads the file with readAll and hands the raw bytes to CSimpleIniA with Unicode turned on. The INI library only recognises a byte-order mark at the very start of the content. A mark at the start of any later line becomes part of that line, so "[Hosts]" no longer reads as a header. An unclosed "[Notes" is also mishandled and takes the next line with it. Bare '\r' line ends are probably not treated as separators at all. I could parse the file myself, but the simplest fix is to keep the library and normalise the bytes before it sees them. I convert "\r\n" and '\r' to '\n' and trim each line. I strip any number of leading BOMs, trimming again after each one. Where a line starts with '[' and has no ']', I close it.

A header like "[Notes" then becomes a real, ignored section. The keys after it stay intact, and defaults such as dialAMoon are not disturbed. The tests should cover three cases: an unclosed header before a real section, CRLF content with BOMs before both a header and a key, and CR-only content with no final newline. Each case should check soho, skyView and accessCode, and confirm that dialAMoon keeps its default.